An envelope file whose name is an overlong run of digits followed by "_envelope.log" makes creationTime throw an out-of-range exception, which breaks validating the envelope files. Such a file should instead be dated by its own file creation date, so one odd name cannot disrupt envelope handling.

Right now creationTime takes the leading digits of the file name and, if the rest is exactly "_envelope.log", passes them to std::stoll and divides by 1000 to get seconds. stoll throws std::out_of_range when the digits don't fit in a long long, and nothing here catches it. So a name like twenty-six nines followed by the suffix makes validateEnvelopeFiles throw. I could wrap stoll in a try/catch, but std::from_chars into an int64_t is lighter and doesn't use exceptions. Its error code and end pointer together show whether all the digits parsed and fit. If they didn't, control falls through to plat::files::creationDate, which is the existing fallback for names that don't match. That needs <charconv>. I'll add a comment explaining that the name is a millisecond timestamp and that overlong names fall back.

Normal names still parse and divide the same way. The digits > 0 check still rules out names with no leading digits. The test should write an envelope named with twenty-six nines plus the suffix, give it some content, and assert that validateEnvelopeFiles does not throw. After that it should remove the file so later checks in the same test aren't affected.